When the window closes during a sync or reload, shutdown waits for the network request in flight to reach its own time limit. Closing the app should end that request at once. Its changes should stay queued, and the account should still be closed with keys wiped and the database closed, instead of the process getting cut off by the short quit timer.

Today PemberwickState::shutdown detaches and then waits for any reload that is settling. After that it hands repository_, account_, crypto_ and client_ to closeKeeping. None of these steps touches the network. So a pw_snapshot call that is held by the server, or any other pending reply, keeps the close waiting. In main, a three-second single-shot quit can fire first and end the process before the keys are wiped. I'll have the backend abort every reply it has running, so each one fails with NetworkError. I call this right after _detach and again after the reload settles, because that reload may have started new requests in the meantime. Self and repository_ are checked before the second call.

Once aborting is in place, the quit timer in main can become a much longer guard against a close that truly hangs. The abort loop holds QPointers because an abort can resume code that deletes or starts other replies. The test should hold the snapshot request and call shutdown. It should check that shutdown finishes in well under 7 seconds, that repository() is null afterwards, and that the master key is wiped.